Session event sequence numbers come from the backend, and the worker does plain arithmetic on them with no upper bound. A cursor command whose latest sequence sits at or near the top of the signed 64-bit range makes the next number wrap. The same happens when the worker numbers events from a full cursor, or renumbers queued events after a conflict reply with such a value. A wrapped number is saved to the journal, and the next start refuses to load that journal. These cases should be refused and logged, with the journal left unchanged and still loadable.

Today `adoptEventCursors` filters out commands with the wrong cursor version, an empty session, or a negative epoch or latest sequence. Any other command is adopted as `eventCursor{LogEpoch, LatestSeq + 1}`, so a `LatestSeq` of the largest int64 overflows. `numberEventsLocked` only checks that a cursor exists with `NextSeq` of at least 1, then hands out numbers from it with no ceiling. `renumberAfterConflictLocked` returns void, so the flush path has no way to learn that a conflict's latest sequence leaves no room. Each of these can write a wrapped number into the journal, which then fails to load on the next start.

I want one checked helper, `seqAfter(seq, count)`, that returns seq + count or nullopt when the sum passes the int64 maximum or seq is negative. It compares count against `kMax - seq` as unsigned, which cannot overflow. I prefer this to clamping or saturating. A saturated number would still produce duplicates or an unusable cursor, and the backend's value is what is wrong, so refusing and logging is more honest. I also prefer it to a check only at journal save time, because by then the cursor and the queued events have already been changed in memory.

For adoption, the cursor takes latest + 1 and its first event the number after that, so I require `seqAfter(LatestSeq, 2)`. A refused command is skipped like any other rejected one and does not touch `changed`. I collect the refused commands and call `base::Logf` only after the journal lock is released, with the session, epoch, latest sequence and "no room for another event". In `numberEventsLocked` I check `seqAfter(NextSeq, pieces.size())` before numbering anything and fail with "event cursor is exhausted at" plus the cursor's `NextSeq`. A cursor at max - 1 can still hand out one event and then sits at max, which remains a loadable value.

`renumberAfterConflictLocked` has to return `base::Error` and fail without changing anything when the numbers after latestSeq would pass the maximum. Its declaration in the client header changes to match. The flush caller then has to log a "refused session event conflict reply" line and return an error beginning "Session s1 event conflict reply refused: latest_seq N leaves no room". The queued events keep their numbers and stay queued, so a later conflict with a usable value can still renumber and send them.

One edge case is a batch of adoption commands that mixes refused and valid entries. The valid ones must still be adopted and saved, so refusal is per command and never aborts the loop. Another is a session that already has a cursor: a refused command must not replace it, not even one with a higher epoch. A third is a conflict reply of max - 1, which looks harmless but still leaves no room to renumber a queue, so it must be refused too.

The tests use a log capture and `kMaxSeq`. The first feeds latest values of `kMaxSeq` and `kMaxSeq - 1` for an existing session, a newer epoch and a new session. It expects six refusal lines, s1 still at (1, 5) and s2 absent. Then it adopts s3 at `kMaxSeq - 2`, accepts one event numbered `kMaxSeq - 1`, refuses the next with the exhausted message, and checks that a restart loads the journal. The second forces conflict replies at both latest values and expects the error prefix, two log lines, and two queued events still numbered 1 and 2 under cursor (1, 3). After a restart and a backend latest of 7, recovery should send both events and leave the cursor at (1, 10).